The log-conversion code names private data members two ways. Most of the classes here use a trailing underscore (file_, rows_, chunkStarts_), while the project's style wants an "m" prefix with camel case (mFile, mRows). This mixed style makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. I want the member naming made consistent with the prefix style across the conversion classes: ConversionFile, FileSource, RowMaker and the Run class. Behaviour must stay exactly the same. Only the names change.

ConversionFile keeps its state in file_, out_, rowText_, rows_, committedRows_, bytes_ and chunkStarts_. Open, both Append overloads, Flush and Commit touch them, and the header's inline accessors (Path, Rows, CommittedRows, ChunkStarts) return them directly. The other conversion classes use the same trailing-underscore convention. That includes the decoding FileSource, RowMaker, and the Run driver with its long list of fields. The trouble is not a bug. The naming does not match the m-prefix convention we want project-wide, so I am renaming every private member to the m-prefixed camel-case form.

A pure rename is the right scope. I could fold in small cleanups while I am here. One is the row offset arithmetic in the multi-row Append, where the chunk start is mBytes plus the previous row's end. Another is the duplicated write-then-check pattern. But mixing logic changes into a mechanical rename would hide them in review. Every expression keeps its exact shape: the modulo against kRowsPerWorkbook, the chunk-start push before the write, the counters advancing only after a successful write, and Commit copying rows into committed rows only after Flush returns 0.

Everything that names these members has to change together, or the build breaks. That covers the header declarations and inline accessors, the source file bodies, FileSource's constructor initializer list, RowMaker's initializers, and Run's constructor, Fail helper, destructor and methods. Run's comment about declaration order matters: the threads must end before what they use goes. So I keep mWorkbooks, mAhead and mReaders declared last and in the same order. The destructor must still abandon channels and reset readers before workbooks. I also reorder one include pair alphabetically while touching that file. That is harmless, but it is worth a glance for header-order dependencies.

No new test is needed, because behaviour is unchanged. The existing conversion tests should still pass as they are. They pin row counts, committed rows after Commit, and chunk start offsets for both single-row and batched appends across a workbook boundary. Those checks would catch a slip in the rename.